The game data class keeps the table state and the last round's result as raw byte buffers, writing each field word by word at its offset. Every reader has to decode those bytes again, and tests compare the raw buffers directly. We want the table state and the result kept as their typed records, with bytes produced only where bytes are actually needed, such as the recorder or the replay snapshot. The notify-handler tests should still show that short records leave the state and result untouched and that a table state round-trips through the body.

Today the game data class holds the table state in a byte buffer. GetTableState decodes it on every call, SetTableState encodes into it, and TableWord and SetTableWord work through WireReader and StoreLe32 on that buffer. The result is handled the same way, and TableState() and ResultRecord() hand out spans over the raw bytes. The notify-handler tests copy those spans into vectors to compare them before and after dispatch. Once the class holds a typed FriendTableState and FriendResultInfo, those spans have nothing to point at, so the tests have to take bytes from the typed data instead.

I'd rather not keep a shadow byte buffer next to the typed records, since two copies would be able to drift apart. Instead, TableStateBytes() writes the state into a fresh vector of kTableStateSize bytes, and LoadTableState copies at most that many bytes over the current state and reads it back. For the result I call GetResultRecord().Write into a vector of kResultSize. One edge case changes behaviour. Bytes that belong to no field, such as the gaps at 200, 5024 and 5472 in the state, now read back as zero. The round-trip test already zeroes 16 bytes at each of those gaps in its expected value, and the start-record test in the data tests has to zero the ones at 5024 and 5472 too.

In ShortRecordsChangeNothing I'll snapshot the state bytes and a copy of the result record before dispatching. After dispatching, I compare the state bytes and the serialized results, and check that chair 2 is still ready and the game is still playing. The round-trip test switches to TableStateBytes. The helper in the test app that reads everything needs the same treatment.